Today zelto-snapshot can only write the editor's views (spectrum, low, high, stereo, amplitude, bpm) as pictures. It cannot show how a file's loudness develops over its course, cannot export readings over time, and works through a batch of files one after another on a single core. I want a "loudness" picture mode with a settable target line (`--target`), a CSV of the readings at a chosen interval next to the pictures (`--series`), parallel analysis of several inputs (`--jobs`) with the report still in input order, and a `--quiet` switch for the progress bar. Negative values such as `--target -14` must be accepted.

Today `ParseNumber` accepts a value only if the text consists of digits and dots, so a minus sign is always rejected. That was harmless while `--rate` and `--at` were the only numeric options. A loudness target is naturally negative, so I strip one leading "-" and check the remaining digits. The value itself still comes from `getDoubleValue` on the full text, and the range check still applies. A lone "-" leaves nothing and fails. "-." is dots only and fails. A doubled minus fails the character check.

The loudness picture is not one of `ZeltoMeter`'s modes. The `modes` array holds indices into `modeNames`, and the session builds one editor pass per index. A loudness picture comes from the measurement over time, not from an editor, so forcing it into that array would break the passes. I keep it as a separate flag. `ParseModes` now takes the whole options struct so it can set `loudnessPicture` when the name is "loudness" or "all", and counts those names as known. The list of choices in both error messages comes from one shared string so the two cannot drift apart. The default of "all" goes through the same path, so the loudness picture is on unless `--mode` narrows it.

`--series` writes a CSV into the output directory, so it needs `--out`. I reject it otherwise with a message that says so. The interval is limited to 0.1 to 3600 and rounded to tenths, as the help says. `--target` runs from -70 to 0 with a default of -23. `--jobs` runs from 1 to 256, and its default is the CPU count clamped into that range. In the help text, `LIMITS_CORES` must be replaced before `LIMITS`, because the shorter token is a prefix of the longer one and replacing it first would corrupt it.

For parallel work I prefer one process per input over threads inside one process. The session drives plug-in editors, and separate processes keep each file's state apart. `ArgumentsFor` rebuilds the command line that does the same work for a single input. It carries `--jobs 1` and `--quiet` so children neither spawn more children nor draw bars over each other. It writes out the mode names including "loudness", plus size, at, series and target. `--measure-only` is passed instead of `--report` because measure-only already implies the report. The input goes after "--" so a file name starting with a dash is not read as an option. `at` is printed with nine decimals and the series interval with one, so the child parses back exactly the same values.

Other parts have to follow. `SnapshotSession` needs settings for the loudness picture, series and target. It has to tell the measurement to keep a series only when output is written and one of those two is wanted, and it needs a general output file name so the CSV sits beside the PNGs. The code that launches the batch, collects the children's report lines in input order and handles `--quiet` in the progress display still needs a look where the options are consumed.

Tests should pin down the new error messages for a missing `--out`, a too-small interval, a positive target and zero jobs. They should check that `Parse(batch.ArgumentsFor(input))` round-trips: the same modes, loudness flag, size, at, series, target and output directory, one input, `jobs` equal to 1, `quiet` on, and the report setting kept. They should also check that the help text mentions the new options and the loudness mode.